The source isn't formatted consistently. Some files pack switch cases or short functions onto single lines, and some lines run past the column limit, while nearby code is written out in full. I want the whole tree to follow one formatting style so that reviews only show real changes and the code reads the same everywhere.

In this chart-drawing file, PaperColor packs each case and its return onto one line, e.g. case 15 returning 0 and case 7 returning 8. That doesn't match how switches are laid out elsewhere, where the case label and its body sit on separate lines. In DrawValueAxis, the PrintAt call on the paper branch runs past the column limit the rest of the tree keeps to. Other files show the same drift: one-line function bodies, over-long conditions, unsorted includes and case labels that aren't indented.

I want to reformat mechanically, applying one style across the project, rather than fixing lines by hand. Hand fixes would drift again and leave more mixed style behind. The change has to be purely about layout. Every case value, the default branch's int16_t(color & 15) and the label position arithmetic must stay exactly as they are. The existing tests should pass unchanged, and that is the check that nothing changed beyond layout.